The MP3 reader tests have become wordier than they need to be. The accuracy comparison against mpg123 is split between a free-standing helper, two global bound constants and the test body. Several checks sit inside nested brace scopes only so that each can reuse the name `src`. Many comments run to two or three lines to say one thing. I want the file to read top to bottom as compact, flat test code with one-line intent comments. It must keep exactly the same coverage and bounds, so that later changes to the decoder are easier to review against it.

Today the accuracy test calls `Difference(ours, ref)` before it asserts that both vectors have the same length. That helper takes the shorter length, computes RMS and maximum error in full-scale units (dividing by 524288), and returns a pair. The test then checks the pair against `kRmsBound` (2^-15 / sqrt(12)) and `kMaxBound` (2^-14). A second loop over the same samples computes `worst`, the largest integer distance from the widest-vector decode. Nothing else uses the helper or the constants. The effect is two passes over the samples and bounds defined far from the only place they matter.

I'll fold all of it into one loop that accumulates `sum`, `max` and `worst` together. The bounds become literals at the two `EXPECT_LE` calls, under a single comment that names them as the full-accuracy limits. Because `ASSERT_EQ(ours.size(), ref.size())` already comes first, dividing by `ref.size()` means the same as the helper's `min`. The helper's guard against zero length goes away. If a case ever decoded to nothing, the RMS would be NaN and the check would fail, not pass silently. I think that is the better result for an accuracy test. The `worst <= 4` check against the widest vectors stays as it is.

The brace blocks in the stream test and the bad-input test exist only for scoping. I'll flatten them and give each source a name that says what it is: `vbri`, `tagged` and `noflag` in the tag test, `half` and `huge` in the bad-input test. I need to check that none of these collide with names used later in those test bodies, such as `bad`, `fill`, `o` and `cut`. I also need to check that the lowercase `vbri` source doesn't shadow the `Vbri` builder in an awkward way; the case differs, so it shouldn't. Flattening keeps every source open until its test ends rather than until its block closes. That matters only if a later step rewrites the same scratch file, and as far as I can see each one writes a different path.

For the truncated-file case I'll stop copying half the bytes into a new vector. Instead I'll construct the source over `bytes.data()` with half the length. `bytes` lives for the whole test, so the borrowed memory outlives the source, whether the in-memory constructor copies or only borrows. I should still confirm which one it does. For the huge VBRI case, position and first sample can be checked together as one tuple, which reports both values on failure.

The comments get the same treatment. The file header, the Xing note and the side-information note each shrink to one line, and the `Reflag` note about MPEG-1 only to two. Each must still state the point a reader needs: MPEG-2 intensity has no agreed decoding, and a Xing frame without its count flag decodes as a silent frame. The side-information loop keeps its 0xFF then 0x00 fills, described as all ones then all zeros.

No production code changes. The tests should pin down exactly what they did before: the same full-accuracy RMS and peak limits, equal sample counts, decodes that stay unchanged around tags and junk, VBRI and Xing lengths, truncation ending between a third and two thirds of a second, and clamping at INT32_MAX. The raw-codec tests elsewhere are getting the same tightening, so the style stays consistent across the suite.